The main window is narrow and has a fixed size, so its menu bar cannot show the File, Tools and Help menus (ファイル, ツール, ヘルプ) in one row. At least one menu ends up in an overflow instead of the bar. All three should be visible and reachable directly from the bar.

The TForm1 constructor locks the window size with QLayout::SetFixedSize, and the width comes from the background picture in Image1. MainMenu1 keeps Qt's default item padding. With three Japanese captions, each carrying an accelerator suffix like "(&F)", the items need more width than the window has, so the bar moves one of them into its extension overflow. Widening the window would break the fixed layout around the picture. Shortening the captions would change text that tests check exactly. The least intrusive fix is a small style sheet on MainMenu1 alone that sets QMenuBar::item padding to 2px 3px. Scoping it to that widget leaves the popup menus and the rest of the window alone.

The test should show the form so the bar lays itself out. It should then check that actionGeometry for each of the three actions is non-empty, which means the action is not in the overflow, and that its right edge is no greater than the bar's width. The checks on caption text and order stay as they are.